During recovery, when a large number of small files are being written, the run stalls every time a batch is ready while the previous batch is still being flushed to the folder's file system. Under load a flush can take longer than filling the next batch, so the helper sits idle. Recovery should keep filling files during a slow flush. It should still stop at a sensible bound on open files and waiting bytes.

At present, once `filling` reaches `flushBatchFiles` or `flushBatchBytes` and a flush is still in flight, `recoverHits` awaits `flushing->errors`, settles that batch, and only then hands `filling` to `worker.flush`. So the second batch can never grow past one batch's worth while the first is flushing. When flushing is slower than filling, the helper gets no work for the rest of that flush. That is the stall I want to remove. An earlier step already settles `flushing` when it has finished, probably by polling without blocking. So the simplest fix is to stop forcing the wait as soon as the batch is full. Instead I let `filling` keep growing, and I start the new flush once the old one is gone.

That growth needs a limit. Each waiting file holds a descriptor until its batch is flushed, so I add a cap on the files waiting in the two batches together, set at three batches. A full batch's bytes also stays a reason to wait, because bytes pile up quickly with large files. I keep the "batch full and nothing flushing" path as the only place a flush starts. I also reset `flushing` after the forced wait, so that path runs right after it. The existing test that holds the first flush should then see the run continue to about 360 extractions with only one flush. Its comment needs rewording to describe filling up to 384 waiting files.